The mapping from each timecode search criterion (source, record, duration) to its four search-panel controls is private to the presentation source file. Other code that handles the search panel needs the same mapping, so it should be shared from one place instead of being copied.

Right now the presentation source file keeps a `Criterion` struct and a `kCriteria[3]` table in an anonymous namespace. Each row holds the lower and upper operator combos and the lower and upper cells for source, record and duration, in that order. `presentSearchCombos` and `presentButtonsAndCells` index that table by k from 0 to 2. Because the table has internal linkage, any other code that needs these control IDs, probably the search-panel command handling, would have to repeat it, and the two copies could drift apart.

I'm moving the table into the presentation header as an `inline constexpr` array. That keeps it a single definition across translation units with no separate .cpp storage. I'm also renaming it to `CriterionControls`/`kCriterionControls`, since inside namespace qlp the old name "Criterion" is too vague. The header now needs `resource.h` for the IDC_ constants, and both presentation functions switch to the new name. Row order has to stay source, record, duration, because k also indexes `lowerOp`, `upperOp` and `slotValue` in `SearchSettings`. A check should confirm that enabling and combo selection per criterion come out the same as before.